The check for whether an "http" or "https" scheme ends right before a "://" is copied verbatim into at least find_links and link_at. The copies could drift apart and give inconsistent link detection. Both callers should share one definition, with behaviour unchanged.

In find_links, each "://" found by find_separator is checked against the bytes before it. If there are at least five bytes and the one right before the separator is 's' in either case, and the four bytes before that match "http" case-insensitively, the scheme start is c - 5. Otherwise, if there are at least four bytes and they match "http", the start is c - 4. Otherwise the separator is skipped. The same block exists in link_at, where a miss returns an empty result instead of continuing. I am moving this into one inline helper next to find_separator that returns the start offset or npos. At most one scheme can end at a given "://", since "https" ends in 's' and "http" ends in 'p', so checking the longer form first cannot go wrong.

With the npos sentinel, find_links can fold the miss into its existing `s < next_start` test. link_at returns {} on npos. Only the shared check moves; the matching that follows is untouched. A test should cover mixed-case "HtTpS://" and "http://". It should also cover a separator at offsets 3, 4 and 5 so the bounds stay exact. It should check that "xhttps://" starts one byte in, and that "ftp://" is still rejected.